The `gtk_message_dialog_new` call in `message_box` packs the parent-window conditional and a long argument list into one statement that wraps awkwardly and does not match the project's line-length formatting. A one-line `text` helper in the tests has the same problem. This should be reformatted for readability, with no change in behaviour.

Today `message_box` passes `widgets.window ? GTK_WINDOW(widgets.window) : nullptr` straight into `gtk_message_dialog_new`, together with the modal flag, the type, the buttons, the format string and the shown text. The statement runs long and wraps at an odd point in the middle of the argument list. I want to pull the parent into a named `GtkWindow* parent` local first. The dialog call then fits on one continuation line, in the style the formatter probably produces. The title, position and keep-above calls that follow stay as they are. This is purely a layout change. The null-window case still yields a parentless dialog, the arguments and their order are identical, and so is the `"%s"` format guarding the shown text.

In the test file, the one-line `text` helper becomes a braced multi-line function body with the same logic. No new test is needed, because nothing observable changes. The existing message-box tests should keep passing as they are, and that is what I rely on to confirm the reformat is behaviour-neutral.